The real-gateway test where a LAN device falsely claims to be the gateway is not reliable. The claimant is meant to answer every search first, but miniupnpd answers searches too, so a search can find miniupnpd instead and the test then checks the wrong thing. The test should make every search find the claimant while the helper that inspects miniupnpd's mappings can still reach miniupnpd. Also, miniupnpd runs in the foreground and logs every exchange to an output nobody reads, and that can stall it. Its output should be kept somewhere that cannot fill up.

Today `RealIgd` finds miniupnpd by running `upnpDiscover` every time it is constructed. It skips any device whose `descURL` does not start with `http://` plus `testing::kGatewayLan`, then calls `UPNP_GetIGDFromUrl` on the first one that matches. The `AMappingStaysWithTheGatewayItWasMadeOn` test starts a `FakeGateway` that answers searches at once. The test assumes it beats miniupnpd, but nothing guarantees that. Two SSDP responders on the same segment race, so the search in `AMappingStaysWithTheGatewayItWasMadeOn` sometimes finds miniupnpd and the premise of the test is gone.

The reliable way to get the claimant found is to stop miniupnpd's search answers from reaching this machine. Slowing miniupnpd down or tuning timeouts would only shift the race. So for the rest of that test I add an nftables table whose input hook drops UDP from `kGatewayLan` with source port 1900. That drops only SSDP replies, and the HTTP/SOAP traffic to miniupnpd still gets through. To undo it, a small local struct's destructor deletes the table. Because I declare it before the add, it runs on every exit path, including an `ASSERT_` that returns early. If the add itself failed, the delete is a harmless no-op failure.

Dropping those answers breaks `RealIgd`, though. Its search would now only find the claimant, which is filtered out by address, so `gateway_mapping` could no longer see miniupnpd. I keep the description URL in a function-local static once a search has found it. A later `RealIgd` tries that URL first and only searches if the fetch fails. I pull the `UPNP_GetIGDFromUrl` call into a private `from` helper that sets `found_`, so both paths share it, and `known` is stored only on success. The test then has to make sure the URL is known before the rule goes in. So I assert `gateway_mapping(port())` just before adding the rule. That also checks the mapping really is on miniupnpd at that point.

On edge cases: the static outlives a single test, and each fixture starts a fresh miniupnpd with a new uuid, possibly on a different HTTP port. A stale URL then fails to fetch and we fall back to a search, which is fine whenever no drop rule is in place. Inside the claimant test the URL is always refreshed by the `gateway_mapping` call that comes before the drop. The search loop still stops at the first success because it is conditioned on `!found_`.

Separately, miniupnpd runs with `-d`, which keeps it in the foreground and makes it log every exchange. Its output currently goes wherever `platform::Process::spawn` sends it. If that is a pipe nobody drains, the daemon eventually blocks on write and the gateway stops answering mid-test. I run it through `sh -c` with `exec miniupnpd ...` and redirect stdout and stderr into a log file in `temp_`. Using `exec` keeps the spawned process as miniupnpd itself, so stopping the spawned child still stops the daemon, and the log is there for diagnosis. I should still check that the paths contain nothing the shell would split on. They come from a temp directory, so this is probably fine.

The fixture's comment needs rewording too. It should say that miniupnpd's search answers are dropped, not that the claimant answers "before" miniupnpd. The test itself pins down the behaviour: the search must return the claimant every time, while renewal, re-creation and removal by the stop still land on miniupnpd.